When the application starts with data, the main window is placed by the full desktop's size. On a screen smaller than the window's design size it ends up partly off screen. The welcome screen also closes before the main window has appeared, so the desktop shows bare (black if there is none) until the window first paints. The main window should be centred inside the screen's usable area and fit on it. The welcome screen should stay up until the main window is actually visible.

Today showMainWindow works out a rectangle itself. With several screens it takes the first screen's geometry, otherwise the primary screen's virtual geometry. It then moves the window to half the spare width and height, with no screen offset, and nothing keeps it inside a small or offset screen. It also calls welcome->close() before show(), so there is a gap between the splash going away and the window painting. For placement I'll call the shared WindowPlacement::centreOnScreen helper, the same one the welcome screen uses. This gives one rule across windows and replaces yet another hand-rolled QScreen calculation, so the QScreen include goes. The test expects the window shrunk to fit the screen's available area and centred on it. It should stay at that position after the navigation slides in.

For the welcome screen, closing it right after show() isn't enough, because exposure arrives later. I'll check windowHandle(). If there is no handle or it is already exposed, I close at once. Otherwise I install an event filter on the QWindow and wait for an Expose event where isExposed() is true, then remove the filter. Even then the paint happens only after my filter returns, so I defer the close with a zero-delay QTimer::singleShot aimed at welcome. That ties the call to the welcome object's lifetime. The startWithData test then has to use QTRY_VERIFY for the welcome being hidden. A new test should check the main window was exposed at the welcome's first hide.